Tile event scripts run in a sandboxed Lua state that removes string.find, string.match, string.gmatch and string.gsub entirely. Scripts that need ordinary text searching or substitution therefore cannot be written. Bring these functions back in a form that still cannot run away in C outside the instruction budget.

Right now openSafeLibraries loads base, table, string and math. It then nils out dump, find, match, gmatch and gsub on the string table and swaps rep for boundedRepeat. The comment explains why the pattern functions go: Lua 5.1's matcher backtracks and recurses in C without bound, and the budget only counts Lua instructions. Removing them closes that hole, but it also costs script authors every pattern-based string operation. I want to keep dump removed, since precompiled chunks run unchecked. The four pattern functions should come back as bounded versions, installed by a helper from a new world/TileEventScriptPatterns header. That keeps openSafeLibraries short and puts the matcher logic where it can be tested on its own.

The helper probably expects the string table on top of the stack, as the later rep field-setting does. Its contract has to say so and leave the stack balanced, so the existing lua_pop still matches. I'll also update the comment to say the functions are replaced rather than removed. Tests should check four things. Pathological patterns stop with an error instead of hanging or overflowing the C stack. Ordinary finds, captures, gmatch iteration and gsub results behave like stock Lua. string.dump stays nil. string.rep stays bounded.